When the calling thread of a streamed ordered-chunk run waits for a chunk that a worker has already taken, it sits idle. On a busy machine, or when a run starts inside a chunk while the shared threads are busy with the outer run, progress then depends on other threads. The caller should keep doing untaken chunks while it waits, and the header docs should describe that behaviour.

In StreamTasks, the calling thread today checks once whether `next == chunk`. If it is, the thread runs that chunk itself. Otherwise it blocks on `changed` until `ended[chunk]` is set. So when a worker has taken the waited-for chunk, the caller does nothing useful. A run nested inside a chunk, or a run on a loaded machine, then gets one processor fewer. Finished chunks can also wait a long time before a worker takes the next one.

My plan is to make the caller loop. While `ended[chunk]` is unset, it takes `next` itself, as long as `next` is below `chunks` and below `consumed + ahead`. Otherwise it waits for the chunk to end. I keep the `ahead` limit so the caller does not outrun the window. A simpler fix that only lets the caller help when it is otherwise idle would miss the case where workers are slow to wake.

The header comments for StreamInOrderedChunks and internal::StreamTasks need to say that the caller now does the next untaken chunks, not only the one it waits for. One test should check that a nested RunInOrderedChunks inside a streamed chunk ends and yields each item once. The failure-order test should still hold whichever thread runs chunk 5.